The stats store should keep only the newest twenty games of each player in the database file itself. Today's test checks only what reading the stats returns, so old rows could silently pile up in the file without anyone noticing. The test should confirm they are really deleted.

The test plays more than twenty games for ANA and one for BIA. It checks that read_stats hands back twenty entries, with the expected first and last prize and rung. That holds even if old rows stay in STATS_GAMES, because the read probably limits itself to the newest games. Today the trim in add_to_stats uses rowid NOT IN a subquery with LIMIT. I am rewriting it as a single comparison: rowid must be below the rowid found at OFFSET kRecentGames - 1 among the player's rows, newest first. When a player has fewer rows, that subquery yields NULL and nothing is deleted. The statements also move to the store's cached statement(), so one prepared DELETE is reused from game to game.

A mistake in the offset would keep one row too many or too few, and the read might hide it. So I want the test to query the file directly through store->handle(). Counting ANA's rows in STATS_GAMES should give exactly kRecentGames, and the smallest PRIZE should be 600, the prize of the oldest game kept. BIA's single game is still read back afterwards, which shows that a player with few games loses nothing.